Two test files each carry their own identical copy of the helpers that build a viewer setup and turn it into command-line switches. The copies can drift apart. The tests should share one definition that sits next to the setup type. Test behaviour should stay the same.

Right now this test file defines its own Make(scaling, mode, gamma, dithering), which fills a model::Setup. It also defines Switches, which produces the -s, -v, -g and -d strings. The other show test has the same two functions copied character for character. I'll move both into the model header as inline functions beside struct Setup, and have each test pull them in with using-declarations. That way existing calls keep compiling without a model:: prefix at every use. I considered a shared test-only header, but the helpers describe the setup type itself, so the model header is the better home. Inline is needed because the header is included from several translation units.

While moving Make, I'll give gamma a default of 100 and dithering a default of 0. That matches the mirvo.cfg defaults noted in the test comment. Calls that pass all four arguments behave exactly as before. The switch format has to stay identical. The existing case tables comparing reports are the check that nothing changed.